When a removable drive such as a camera card is plugged in, the main window only refreshes its drive list. Nothing offers to bring the photos in. The Import command does nothing yet, and a brand-new user never gets the first-start offer to look for photos. Plugging in a card should open the acquire wizard unless the "ShowAquire" setting is 0. Import should open the same wizard for the computer's root. The first start should offer the photo scan once, recorded in "HasRun", so new users can get their pictures into the catalogue.

Today OnMountsChanged returns early on empty changes, otherwise reloads the drive items through m_reloadDrives and calls Refresh when the drive list is showing. The comment there says the wizard will open "once it exists". RestoreState has a matching placeholder for the "HasRun" dialog. The frame needs to know whether a wizard is open, so I'll keep a non-owning pointer, m_acquireWizard, forward-declared in an importing namespace so the header stays light. Whether to open the wizard should be decided outside the frame, from the mount changes, the "ShowAquire" flag and whether a wizard is already up. That keeps the rule testable. RunAcquireWizard stays on the frame because it owns the browse state, thumbnails and watcher.

The wizard is modal and uses the same listing machinery, so while it runs I stop the folder watcher and skip the drive-list Refresh. Afterwards I either browse to the destination, if the wizard asks and browsing succeeds, or refresh and re-watch the current location. If a second request arrives while one is open, I raise the existing wizard instead of opening another. ShowFirstRunIfNeeded writes "HasRun" = 1 however the dialog closes. Existing tests must set "HasRun" and, where only the drive list matters, set "ShowAquire" to 0. Startup tests should check that the first-run dialog appears once and never again.